During a run, every log record the program writes forces its own disk flush. Hundreds of records are logged at each step, so these flushes are most of what wakes the program during a run. Log records should not cost a flush each. A killed process must still lose none of them, and measurements and state must stay synced on every commit.

Today DBLog::DoLogRecord calls Scriptlog::Insert directly. The connection uses a write-ahead journal that is synced on every commit, so each record pays a full flush. I want the log's inserts to commit with synchronous=NORMAL and everything else to stay FULL. In WAL mode that still puts the row in the file before the statement returns, so only a power cut can lose it. It reaches the disk with the next synced commit of a measurement or state. Dropping to NORMAL for the whole connection would weaken the very writes that must survive power loss.

So I'll add SqlDatabase::RunUnsynced. It holds the connection's recursive mutex, so other threads' writes wait and stay synced. It sets NORMAL, runs the write, and restores FULL in a destructor, so the setting comes back however the write ends, a failed insert included. With no open handle it just runs the write. Tests should check that synchronous is 2 after a failed record. They should also check that a record logged in a child process that is then SIGKILLed is still there on reopen. The fork-and-kill code the existing kill test already uses can become a shared helper.